DoInitAction code is held back until after the frame's display list is built. Any class it registers therefore is not yet in place when the same frame places objects that rely on it, so those objects come up without their class. Init actions should run as soon as the timeline reaches them, still only once per movie.

Today, when applyFrame or seek meets a DoInitAction, it calls queueInitActions. That checks scriptsEnabled_ and the initDone_ list, records the block's data pointer, and pushes a Work::Init entry onto initQueue_. runQueue drains initQueue_ ahead of queue_, but only after the frame has been applied. By then, PlaceObject tags that follow the DoInitAction in the same frame have already made their instances, before the class registration has run. Giving the init queue priority does not help, because the whole queue runs too late.

I will replace the queuing with runInitActions, which keeps the once-only check on initDone_ and calls vm_->runInitActions on the clip's binding straight away. With no caller left, initQueue_ and the Init kind of Work can go, and runQueue goes back to draining only queue_. One catch is that the queued path skipped targets that were gone or off stage, and the direct call has no such check. I should confirm that applyFrame and seek only reach this on live clips. A test should place an instance of a registered class in the same frame as its DoInitAction, check that the instance gets the class, and check that revisiting the frame does not run the init code again.